The database layer's header and the connector sources do not follow the project's naming convention. Function and method parameters are written in PascalCase, for example Value, Columns, Statement, Db and Reusable. That makes them look like types, methods or public struct fields. One private member, has_row_, also uses snake_case while the members around it use camelCase. Parameters should be lowerCamelCase and private members camelCase with a trailing underscore, matching the rest of the code base. The comments that refer to these parameters should use the new spelling. This is a readability and consistency cleanup and should change no behaviour.

Right now the declarations in this header mix conventions. TDbValue's factory functions take a parameter called Value, and the struct also has PascalCase public fields: Text, Int and Bool. TDbRows::Value takes Column, SetColumns takes Columns, TDbStatement::Open and Execute take Values, and TDbConnection::Prepare and PrepareOnRun take Statement. OpenConnection takes Db and Release takes Connection and Reusable. When a parameter is spelled like a type or a method, it is hard to read quickly. In TFetchedRows, Value(size_t Column) sits right beside the inherited Columns() accessor, and the names collide visually. The lone private has_row_ next to row_ is a second inconsistency, because other private members such as columns_, db_, source_ and connection_ are plain words and multi-word ones should be camelCase.

The rule I'm applying is narrow. Types keep their T prefix and PascalCase. Methods and public struct fields stay PascalCase, so TDbValue::Text, Int and Bool and TConnectorType's Driver and TypeName stay as they are. Parameters become lowerCamelCase, and private members become camelCase plus a trailing underscore. I'm not going to rename public fields or methods. That would reach every caller, and it is not what's inconsistent here. Renaming parameters cannot break callers in C++, because parameter names are not part of the signature.

The pitfall is the doc comments, which name parameters directly. "The current row's value of Column", "Fills Row with…", "Prepares Statement…", "Reusable is false when…", "Opens a connection with the settings of Db, choosing the connector from Db.driver", and the TDbQuery comments "Parses Sql and prepares it on Connection" and the "Parameter "<Name>" not found" message template all have to follow. Otherwise the comments name things that no longer exist. The REQUIRES line "Column < Columns().size()" is the delicate one: Columns() there is the method, so only the first word changes. The exception text in SetParameter is probably built in the source file, which still needs a look. The placeholder in the comment is only a description, and the real message must not change.

The definitions have to change in step. In the connector registry source, TConnectFunction's parameter names, FindConnectorType, SetColumns, ConnectorTypeName, OpenConnection, TDirectConnectionSource::Release and the TDbQuery constructor all need renamed parameters and bodies. The driver-specific sources follow the same rule, so their free functions, deleters and handlers get lowerCamelCase parameters too. Examples are HandleError's error and osError, and ErrorText, FirstLine and Succeeded in the PostgreSQL connector. While I'm in the registry I'll also let the formatter put the mssql and sqlite rows of kConnectorTypes on one line like the other pairs.

One edge case matters. A parameter must not shadow something its body still uses under the old meaning. In TMessages, Text(const char* Fallback) becomes fallback, and Add(std::string Text) becomes text, which actually removes a clash with the Text method. HandleMessage's text parameter and HandleError's local text variable live in separate functions, so nothing collides. In the PostgreSQL ErrorText, the local variable is already named text and the parameters become conn and result, so that's fine. Any derived class that overrides Value, FetchRow, Open, Execute, Prepare or Release keeps working whatever it names its parameters, though I'll rename those too for consistency.

Since nothing observable changes, the test is mainly that everything compiles and the existing suite passes unchanged. It's worth confirming a few exact texts are still intact: the duplicate-column error "Duplicate column name … in the result", "Unknown connector type: """, and the SetParameter not-found message. A grep for remaining PascalCase parameters in these files would catch anything I missed.